Several test and benchmark sources do not match the project's formatting style. Examples include a helper signature in the exit-documents test that wraps at the wrong place, an expectation whose arguments are laid out by hand, and an include block that is out of order in another test. Running the formatter over these files produces unrelated noise in later reviews. The wanted outcome is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In the exit-documents test, the `of` helper breaks its parameter list before `int64_t in`, even though `in` fits within the column limit on the first line. The expectation in `VoucherGathersTheConsumptionRowsOfItsUnitNumberAndDate` splits the `QStringList` of three rows over two lines. The formatter would instead break right after `EXPECT_EQ(` and keep the whole list on a single continuation line. Neither layout affects what the code does. The drift is probably just hand edits that were made without running the formatter. I want to apply the formatter's own output rather than re-wrap these by hand. Output from the tool stays stable on the next run.

The other files need the same pass. In the movement actions test, the includes are reordered so the test's own header comes first and the rest follow alphabetically. Column-list padding, long string concatenations and trailing comment alignment are also normalised. Brace-list layouts in a benchmark and in the result-set test get the same treatment. Every edit has to change whitespace or ordering only. I will check that no string literal's content changes, especially the multi-line SQL text in the consumption expectation. Reordering includes is a risk if any header depends on an earlier one, so the build must still compile. Nothing new needs testing. The existing tests passing unchanged, plus a clean formatter check, confirm the work.